When a user types a password with a non-ASCII character, such as a Latin-1 letter like ö or a character outside Latin-1 like €, the config panel's user page refuses it. The message shown is the general "invalid" text (text 104), which does not say what is wrong or which field is at fault. The refusal should instead give a reason specific to non-ASCII passwords and name the password field in front of it. The user should be able to see at once why the password cannot be used.

Today the user-input checks reject a non-ASCII password the same way on both roads, the device API and the network SDK, and on both the refusal carries text 104. The test data hard-codes 104 for the "outside Latin-1" row and the two "Latin-1 letter" rows. The test then compares the panel's infoText against GetText(text) for whatever code the row carries. Every other refusal in this table (79, 252 and so on) keeps its plain text.

I want a distinct refusal for passwords that are not ASCII, named RefusalText::PasswordNotAscii, and not a bare number. The same reason is shared with the password page and the login frame, so those tests move to the named constant too. The message itself should lead with the field's label, GetText(73), then ": ", then the reason. I could reuse 104 and change only the prefix, but 104 is the generic text that other refusals, such as the held-address check, are also moving away from. A specific text reads better, and the test can tell it apart from the generic one.

In this test the data rows get a local notAscii constant. The comparison stays a single QCOMPARE. For the not-ASCII code it expects the field label, then ": ", then the reason. For any other code it expects GetText(text) unchanged, which pins down that only this refusal gains the prefix. Both the device-API and network-SDK rows have to hit the same text. The test still has to assert that the panel is not busy, so nothing gets sent.